Speed buttons on forms drawn by the Win32 renderer have hints, but hovering over them shows nothing. Each speed button's hint should appear as a tooltip over the button. It should follow the button when it moves, when its hint text changes, and when a page hides it.

Today the renderer binds each model to either a native control or a painted area. Speed buttons are painted onto the form's canvas, so they have no window of their own to carry a hint. I'll give the renderer one tooltip control owned by the form window. For every speed button among the bound models it registers a rectangular tool keyed by the bound index, with TTF_SUBCLASS so the control sees mouse moves over the form. This is simpler than tracking hover myself and popping a window, and it is probably built once in Build, after PlaceNatives. The tooltip needs its strings to stay alive, so each tool keeps its own area and text in a struct.

When a model changes, the stored area and hint are compared with the current ones. TTM_NEWTOOLRECT goes out only on a move and TTM_UPDATETIPTEXT only on a new hint. A button the page hides probably gets an empty area, so its tip lies nowhere. The destructor destroys the tooltip. A test should find the tooltip owned by the window, check that the Start button's tool rect equals its area, and check that the rect is empty after the page switches.